The helpers that decide whether a command-line argument is a setup file, and that split a leading setup file off the argument list, have internal linkage in this file. Tests and other translation units cannot call them. They should be reachable from outside so the argument handling can be tested directly.

Right now LooksLikeSetupFile and TakeSetupArgument sit inside the anonymous namespace together with kDefaultSetupName, Trim and the other private helpers. That gives them internal linkage, so nothing outside this file can call them. LooksLikeSetupFile accepts an argument that ends in ".json" or that is_regular_file reports as a regular file. TakeSetupArgument removes the first argument and returns it when the predicate accepts it, and otherwise returns an empty string. I want both functions testable on their own. I'll move the two functions above the anonymous namespace and reopen the namespace just before kDefaultSetupName, so that Trim and the constant stay private. Making everything public would also work, but it would leak helpers nobody outside needs. I'm also dropping the short comment on TakeSetupArgument.

A header or some other declaration still has to declare the two functions. I need to check that no other translation unit already defines functions with the same names, or the link will clash. The tests should cover an empty argument vector, a first argument the predicate rejects (vector untouched, empty result), and an accepted first argument (returned and erased). Injecting a predicate avoids hitting the filesystem. For LooksLikeSetupFile, a path that does not exist but ends in ".json" should still count as a setup file.